The debugger's hook state is spread over several separate globals: the hit record, the step goal, the history ring, the per-address trap bits, the two "armed" flags, and, hidden in an anonymous namespace, the armed trap list and the watched pages. Tests have to reset each piece by hand, and they can forget one, so state leaks from one test to the next. I want all of this state in one place that a test can reset with a single assignment. Stepping, watching, breaking and history must behave exactly as they do now.

Right now this file defines trapHit, runGoal, history, trapMap, execTrapsArmed and watchTrapsArmed as separate globals. The armed trap vector and the watched-page list sit in an anonymous namespace. cpuSetTraps copies the traps into that vector, clears trapMap and the PAGE_WATCH bits in pageFlags, and then rebuilds the per-address bits, the two armed flags and the deduplicated page list. The test fixture clears things piece by piece: it calls breakpointRemoveAll, stepCancel and historySwitch(false), sets trapHit to {}, and sets debug to 0. A field that nobody resets survives into the next test. The hidden vectors can't be reached from a test at all, except through cpuSetTraps and cpuTraps.

I'm grouping all of it into one DebugHooksRecord with a single global, debugHooks. A test then starts afresh with `debugHooks = DebugHooksRecord{}`. I'm putting trapMap first in the struct so the checked interpreter loop indexes it at no offset, and the hot path should cost nothing extra. I could have added a reset function that clears each global in turn. But every new field would then need a matching line in that function, and that is exactly the kind of slip I want to get rid of. A value-initialised struct resets everything by construction.

One edge case is that pageFlags stays outside the record. Resetting debugHooks empties watchedPages and trapMap, but any PAGE_WATCH bits already set stay on the pages. The fixture still calls breakpointRemoveAll, which probably ends in cpuSetTraps({}) and clears those bits. I'll say that in the header comment, because power-on does not come between tests. Behaviour in cpuSetTraps, markWatchedPages, trapFiring and cpuTraps should stay the same; only the storage moves. The dedup check with std::find over watchedPages just grows longer, so I'll rewrap it.

Other places need updating too. The header drops the old externs and declares the struct. The interpreter's noteAccess, pointerAt, watch and exec trap reporting, and recordHistory all switch to debugHooks fields. The tests that read trapHit, runGoal or trapMap switch as well. The existing stepping, watch and break tests should pin this down unchanged: stop reasons, pageFlags carrying PAGE_WATCH on a watched RAM page, trapMap staying zero for disabled points, and runGoal returning to GOAL_NONE. The fixture's one-line reset keeps the tests independent of each other.